The stored sign codes of a development column are hard-wired in several places: SSE base vectors starting at 51, tables of code bytes, and fixed ranges such as 51..95. This knowledge should live in one shared place so that all readers decode, validate and compare columns the same way, and a format change cannot leave them disagreeing.

In this file, `WideBase` fills its `ones` buffer by calling `signCode(j % kColumnBytes + 1, 0)` for every byte. That repeats a per-match calculation that other readers also do in their own ways. The scanner has its own SSE base vector and `validColumn`. The AD243 path has a `ColumnCodes` table and an inline decoder. The text lister has a literal code string, and the bets encoder uses bounds 51 and 44. I am moving all of these onto one new header, "model/devformat.h". Here I include it and read the "1" code of each match position from its `kOneCodes` table, indexed by `j % kColumnBytes`.

The buffer should come out byte-for-byte the same, as long as `kOneCodes[k]` equals `signCode(k + 1, 0)` for every one of the `kColumnBytes` positions. The index has to stay in range, and the modulo already guarantees that. A test should check `kOneCodes` against `signCode` for each position. It should also check that the wide path still reports the same hits as the scalar path on a few mixed columns.